Panels are still looked up by the Chinese kind word. A misspelled word in a registration or a lookup goes unnoticed. A kind that opens no panel is only found when someone clicks it. Panel registration, lookup and closing should be keyed by the kind itself, so that a kind with no panel is caught when the code is built, not at run time.

Today PanelSet keeps two std::map tables keyed by QString, one for factories and one for open panels. A private static PanelKind turns an arrow's word into its carousel's word. The constructor registers each panel by converting ComponentKind words through a Word helper and walks SmallWidgetMembers::All for the small widgets. Present also takes an isText flag, although the element can say whether it is text. The whole path depends on strings matching, and nothing checks that every kind in the table reaches a factory.

I'm switching the header to the Kind enum. Register, ClosePanelOfKind and Panel take a Kind. Present loses isText, since the element answers IsText itself. The maps become KindArray, indexed by IndexOf, with panels_ held by the kind whose panel it is. PanelKind goes away because the table's panel column already names the carousel for the arrows. In the source, a constexpr table of MakePanel pointers gives every self-panelled kind the small-widget maker by default, then overrides the dedicated panels. A static_assert checks that every kind's panel has a maker. A plain switch would not give that whole-table check at build time.

I'd rather keep Register than drop it, because tests substitute panels, and it now simply replaces the slot. MakeSmallWidget can return nullptr when SmallWidgetMembers::Of has no member, so the caller probably needs to handle a null panel. Callers of Present, ClosePanelOfKind and AddComponent, and the test presenters, move to Kind. Tests should pin that opening an arrow lands on the carousel's panel and that a registered replacement is the one that opens.